In the mod feedback history, any change to the history or the selection rebuilds every thread panel from scratch. A localization refresh does the same. This drops keyboard focus and loses position as the user moves through the threads, and it hurts keyboard and screen-reader users most. Panels for threads that are still present should stay in place and update themselves. Only panels for threads that arrive or disappear should be created or removed, in the right order.

Today rebuildHistoryThreads detaches the expanded conversation, clears m_historyThreadsLayout, and asks ModFeedbackThreadPanels::threadPanel to build a fresh QWidget for each item in the history. Every render therefore destroys the widget that holds focus, including the disclosure or surface the user just clicked. I'll keep one panel object per thread id in a QHash of ModFeedbackThreadPanel pointers and replace the rebuild with renderHistoryThreads. Existing panels get updated through showThread. A panel is moved only when its layout index differs from its position. The conversation is detached only when the selected panel doesn't already hold it. I'm not clearing and re-adding selectively, because removing a panel would still take focus with it.

There are a few edge cases. Duplicate ids get skipped. Threads with no conversation items make showThread return false, and their panels join the ones to be discarded. Discarded panels are hidden and disposed of with deleteLater, because the panel being clicked may be among them. The header needs QHash and a forward declaration. Tests should check that panel identity and order hold across re-renders, and that focus survives a toggle.